The fuzz harness for a running CUT transfer uploads a file that is 20000 bytes of a single letter, with no line breaks. Ascii uploads now convert line ends, and that path never gets exercised under fuzzing. The fuzzed file should look like real text, with lines, so the conversion is covered.

Today the harness builds a TMemoryTransferFile of 20000 bytes of 0x41. It picks Direction from bit 0 of the first byte and Ascii from bit 1. An Ascii send with CrLf now puts a CR before each LF that lacks one, and can owe an LF across frame boundaries. With no LF or CR in the file, that code does nothing, so the fuzzer cannot reach it inside a real session.

I'll keep the size and the filler byte and write line ends into the buffer on two different strides: '\n' every 37 bytes from 36, and '\r' every 53 bytes from 52. Most LFs then stand alone and get a CR added. The strides meet now and then, and there a CR overwrites the LF. Some CRs land right before an LF and form a genuine CR LF, while others stand alone, which covers the cases the lineends rules treat differently.

A separate fuzz mode already checks the piecewise conversion against a whole-buffer conversion. Here it is enough that the session answers or aborts cleanly while the converter feeds frames. I move the vector into the file to avoid a copy.